Reading a long list from the API is slow and uses too much memory. Each page is split into items that are copied into owned strings. The printer then validates every item a second time and indents it in another pass. The next page is not requested until the current one has been fully split. We want pages to be handled while later ones are still being fetched, and each item to be checked and written as indented, HTML-escaped output in one pass. Results, errors and their page order must stay exactly as they are today. When a page fails, none of its partial output may be left behind.

Today splitPage walks the envelope with a PageSplitter that is hard-wired to a std::vector<std::string>. For each item in the data array it scans the value with a NoWriter scanner and copies the bytes into a new string. A later data array, or a null data, resizes the vector back to the count it had before this page. On any error splitPage resizes back to that same count, and on success it fills nextCursor and hasMore on the Page. The caller in the session loop calls this for each page in turn and only then decides on the next request. The printer later validates every item again and indents it, so each item is scanned twice and copied at least once.

I need three consumers of the same envelope walk. The first keeps owned strings, as today. The second keeps string_views into the page text, for a PageView that the session uses when the end of a page does not settle the cursor. The third writes each item indented straight into an output string. Rather than copying the envelope parser three times, I'll make PageSplitter a template over a sink. A sink has four operations: item reads one value and returns the position after it or null, reset forgets the current page's items, failure reports a scan error the sink itself ran into, and commit makes the output final. The envelope logic and its type errors stay identical: data must be an array or null, next_cursor a string, has_more a boolean, and the first wrong type wins.

KeptItems is the obvious sink. It remembers the size of its list when constructed and resets back to it. It uses the splitter's own NoWriter scanner, and emplace_back(start, p) works for both std::string and std::string_view, so one template covers Page and PageView. IndentedItems needs its own scanner, driven by an IndentWriter with HTML escaping on, writing into an OutputBuffer sized from the input. Rewind and commit on that buffer give the "on failure out is left as it was" rule. It writes two blanks, the value, then ",\n". Because its scanner is not the splitter's, a syntax error inside an item lives in the sink, so syntaxError has to ask the sink's failure first.

The shared core becomes splitWith, which returns the cursor and has_more as a PageTail. On error it resets the sink; on success it commits. One wrinkle: when the input does not start with '{', validate's Result<void> can no longer be returned as is and has to be rewrapped with fail. The field-name lookup moves into a shared header, probably because the new backward peek of the page tail needs it too. The session then uses peekPageTail, falls back to a PageView split when the tail is unsettled, and hands bodies to a worker. The printer moves to a chunked IndentedList. I'll check that both fit these signatures.

Edge cases: a data array followed later by another data array must reset, and for the indented sink that means rewinding the buffer mid-page. It must not discard earlier pages, so I need to check that rewind goes back only to the last commit. data:null also resets. If a type error is found after the items have been written, the whole page must roll back. An empty data array writes nothing. A non-object top level must still report validate's error first.

Tests should compare splitPageIndented with splitPage followed by appendIndented on each item, byte for byte. They should cover the cursor and has_more, repeated data, escaping of < and &, and white space around items. Bad pages must leave out unchanged, including a syntax error inside an item and a wrong-typed has_more.